The main window has no way to take back an edit. Deleting empty strings or copying a value to every language cannot be reversed, and one slip can cost a lot of translation work. Users want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z across the window, greyed out while nothing can be undone or redone.

In MainFormUi::Build the find actions are created, named, given shortcuts, and then set to Qt::WindowShortcut and attached to the window in one loop. That way the keys work wherever focus sits in the form. Undo and redo need the same window-wide behaviour, so I create them the same way, name them UndoAction and RedoAction, bind Ctrl+Z and Ctrl+Shift+Z, and add them to that loop. A separate path would be more code for nothing. The struct needs two new pointer members for them.

The form itself takes a QUndoStack. It pushes entries such as the delete-empty command, and it routes copy-to-all-languages through the grid so that change is recorded too. It calls WireUndo, which probably connects the actions to the stack. SetCommandsEnabled must enable the actions only when commands are enabled and the stack can undo or redo, so they stay off during long commands. A test should check that both actions exist by name with those shortcuts at window context, and that they start disabled on an empty stack.